Raw POSIX calls and `struct stat` are spread through the profile and game-file code, and the read interface hands callers the kernel's own status structure. That makes the file-system rules hard to keep consistent.

Two problems follow. First, when two backups of the same file are taken at once, one can overwrite the other. Second, the profile cache can keep a stale copy when another program edits a file within the file system's timestamp tick.

Wanted: reads and saves described in the program's own terms, backups that never clobber an existing one, and a cache that notices such quick edits.

Today this header declares its own `FileStamp`, built from a `struct stat`. It holds the device, inode, size and two `timespec` times. The header also declares the `FileRead` outcome enum. `readRegularFile` and `readRegularFileUnlessSame` take a `QByteArray` native path and can fill a `struct stat`. Behind them, the implementation does its own `stat`/`open`/`fstat` dance and maps errno to Russian reasons. Other callers repeat the pattern: `ProfileCache` calls `::stat`, and the game-file code calls `::stat` and `faccessat` directly. Every place that wants "is this a regular file, and what is its identity" does it by hand.

I want one file-system layer, in `profile/FileSystem.h`. It should own `FileStamp`, `FileRead`, a `NativePath` type and the entry lookup. This header then just includes it and speaks in those terms. The read functions take a `NativePath` and fill a `FileStamp`. I add a `QString` overload of `readRegularFile` for callers holding a disk path, so they don't convert it themselves. I would rather not keep `struct stat` in the signatures with a helper beside them: as long as the raw struct crosses the interface, callers will keep poking at `st_mode` themselves. Moving the stamp's times to integer nanoseconds also lets the cache do arithmetic on them, which `timespec` made awkward.

For backups, `saveFile` and `saveCopy` replace whatever is at the target. That is right for profile writes, but wrong for a file made once. If two copies race, the second silently replaces the first. I add `saveNewFile` and `saveNewCopy`. The new file takes the name only if nothing holds it, so the second attempt fails with the reason that the file exists and the first stays whole. The final step probably needs an exclusive-create or no-replace rename rather than a plain rename. The temporary file must still be complete and flushed before that step, and the before-rename test hook should still fire.

In the cache, an unchanged stamp does not prove unchanged bytes on coarse-time file systems. So a copy read within a tick of the file's newest time is marked racy and reloaded on the next check. I treat whole-second times (FAT's two-second tick) as a two-second tick, and finer ones as a tenth of a second. Reloading through `readRegularFileUnlessSame` against the cached bytes avoids re-parsing when nothing really changed. A missing file clears the racy mark. The game-file checks (`whyNotWritable`, `isOtherThanFile`) move to the entry kind and a read-permission query. I still need to look at every other caller of `readRegularFile` for the signature change.

Tests should cover the following:
- `saveNewFile`/`saveNewCopy` refuse an existing target with the "exists" reason and leave it byte-for-byte intact.
- Two simultaneous copies leave exactly one whole file.
- Both `readRegularFile` overloads still report `Missing`, `NotRegular` and `Failed` as before.
- A same-size edit within the tick after a read is picked up by the cache.
- An unchanged racy file is reloaded without a new parse.